Every server session the program opens reports the same fixed application name, and an application_name in the office's connection string replaces it. Administrators looking at server activity cannot tell which clerk's session is which. Each connection should carry the program's own identifying name, whatever the connection string says.

Today PgEngine::connect builds its keyword list as defaults first, then the office's connection string expanded through dbname, then what the program insists on. The application_name is the literal "Tarvido" and sits before dbname, so it is only a default. Any application_name in the string wins, and otherwise every session looks identical. Connection::connectServer gives no hint about who is connecting. I want the name to come from Clerks::applicationName(), which probably identifies the current clerk; its exact contents still need a look. I also move application_name after dbname, next to client_encoding, so the program's value overrides the string. Adding "application_name=" to every office string instead would be fragile, because offices edit those strings.

The UTF-8 QByteArray for the name has to stay alive until the connect call, like info and pw. connect_timeout keeps index 0, so the hasKeyword check still nulls the right slot. I need to check what libpq does with an empty name, which probably falls back to its own defaults. Any other caller of PgEngine::connect needs the new argument. A test should connect with a string that sets application_name and confirm that the server reports the program's name instead.